This entry-point source file does not match the project's automatic formatting rules: the Windows include block and the desktop context setup in main are laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and future edits stay free of whitespace noise.

Right now the Windows-only include block lists windows.h before shellapi.h, which is not the sorted order the formatter expects. The static desktop::DesktopContext desk initializer also wraps by hand: its arguments run across lines with a hanging indent, and the browser-opening lambda sits on one long line. A formatter pass probably flags both, so this file keeps showing up as a formatting difference. I'll apply exactly the formatter's output and change nothing else: the same two headers, the same argument order (systemDesktop, systemClock, state, fillSession, systemAutostart, then the lambda calling app::openBrowser with app::pageAddress), and the same static lifetimes.

One thing needs a real check. Sorting puts shellapi.h ahead of windows.h, and shellapi.h has traditionally depended on types that windows.h defines. So I need a Windows build to confirm it still compiles. If it fails, I'll keep the old order and separate the two headers, or mark the pair so the formatter leaves it alone. Behaviour can't change, so no new test is needed. A clean formatter check plus builds on Windows and on the non-Windows path is the evidence.